Editing a row of a work table through the writer finds the row by the values of its key columns. That lookup depends on an index on those columns, and where one is missing every edit scans the table. An edit can also silently write nothing when the row has gone. Edits should find the row without relying on any table index, and an edit that changes no row should fail loudly.

Today edit() takes a list of column/value pairs and keeps it in key_. post() upper-cases the column names into keyColumns, builds "UPDATE table SET … WHERE K=:KEY_K AND …" in statementText(keyColumns), and caches the text against mode, set columns and lastKeyColumns_. It then binds each key under KEY_<name> and calls exec() without looking at the result. So an edit costs whatever the WHERE on those columns costs, which depends on indexes the work tables may lack. And an UPDATE that matches nothing passes unnoticed. I considered keeping the key lookup and just ensuring the indexes exist, but on engines other than SQLite they can only be reported missing, not created. Every engine has a row identity it reaches directly: ROWID, CTID, RID_BIT.

So edit() takes a single QVariant rowIdentity, the ROW_IDENTITY column that callers select through rowIdentityColumn(). The UPDATE text comes from updateByRowIdentity() in the work-tables code, statementText() loses its parameter, and the cache no longer tracks key columns, so lastKeyColumns_ goes away. post() binds ROW_IDENTITY only when editing, reads the changed-row count from exec(), and throws SqlError with the statement text if an edit changed zero rows. An edit with no columns set still just cancels. Every caller of edit() probably needs a look so it selects the identity column. Tests should check that an edit updates exactly the addressed row, that posting an edit of a deleted row throws, and that a cached statement is reused across edits.